When a git step fails, the runner puts everything git printed into the error text and the job log. Git relays whatever the repository's server says, so that output can be huge. Keep only a bounded prefix of it, and say how much more there was.

Today `run_git` captures git's standard error in full. On failure it converts the text lossily to UTF-8, strips trailing newlines and carriage returns, and throws an `Error` with all of it. Because git passes on the server's messages, a failing clone can hold a mebibyte or more in memory. All of it then lands in the job log and the runner's own output. I will set `process::Options::max_capture` to the shown-error size plus 4 bytes. The process layer keeps only that much, but still drains the rest so git never blocks on a full pipe, and it reports the overflow in `err_dropped`. The 4 bytes of slack probably let the shared error-text helper see where the limit falls, perhaps at a UTF-8 sequence boundary. I pass that helper the text and the dropped count so it builds the marker for the hidden bytes.

I strip the trailing newline only when nothing was dropped. A cut-off prefix is not the real end of the message. A test should have a fake git print 1 MiB to stderr and exit 128. The job should be marked failed. Both the last log line and the runner's stderr should show exactly 16384 bytes, then "… (1032192 more bytes)".